The out-of-memory test for object constructors treats every failed call as a memory failure. A constructor that fails for some unrelated reason (a bad argument, a bug in the binding) would still pass. The test should tell out-of-memory failures apart from other errors and require that no other errors occur.

Today the test loops `granted` from 0 to 119. Each pass pushes the global `TestLeaf`, calls `lua_pcall` while a `FailingAllocations` guard limits how many allocations succeed, and adds one to `failures` whenever the status is nonzero. It then checks that `failures` is above zero and below 120. The weak point is that any nonzero status counts. An ordinary runtime error would be counted as an out-of-memory case, and the bounds could still hold, so the test would not notice that the constructor is broken.

I want a shared helper that runs a chunk of Lua source under growing allocation budgets and returns separate counts, say `outOfMemory` and `otherErrors`. It should probably compare the status against `LUA_ERRMEM`. The test then asserts that `otherErrors` is zero and keeps the same bounds on `outOfMemory`. Running the source text "TestLeaf()" is simpler than pushing the global by hand, but the helper has to load that chunk outside the failing budget, or a failed load will be miscounted. Other tests that use this loop pattern should probably move to the helper too. The cleanup checks, `created` > 0 and `destroyed` == `created`, stay as they are.